The program-folder helper lives among the application's screen and startup code. Anything that only needs to know or change the program folder, such as tests, benchmarks and small tools, is tied to the whole app layer. It should sit in a low-level base layer that every part of the project can depend on.

The test fixture TestFolder saves the current program folder through app::ProgramFolder and points app::SetProgramFolder at its temporary directory. Its destructor puts the previous folder back, and path() reads the folder through the same call. Nothing here is about screens or startup. The dependency on app exists only because the helper is declared in app/ProgramFolder.h. Once the helper moves to base/ProgramFolder.h under namespace base, this fixture only needs the new include and base:: in the constructor, the destructor and path(). The save-and-restore behaviour stays exactly the same.

Every other caller has to move in the same step, or the build breaks. That includes the password seeding tool, the startup and PDF benchmarks, and the links test, which also changes how it builds its screens. I don't keep a forwarding header in app, because that would leave the old dependency in place. A test should confirm that TestFolder still restores the earlier folder when it is destroyed. It should also confirm that path() reports the folder the fixture set.